Tests that need a JACK server each carry their own helper for starting one: the fake-instrument test support declares one class, and another test file defines its own copy with the same name-pool and startup logic. The duplicates drift apart. One shared JACK server helper should serve all the tests.

Right now this header declares `JackTestServer`, which wraps a `QProcess` running jackd with the dummy backend under a name taken from a small pool, and exposes `installed()`, `up()`, `name()` and `output()`. Another test file defines its own `JackServer` in an anonymous namespace. That copy scans "sysforge-test-0" to "-3", waits for "creating dummy driver" and for the socket under /dev/shm, and stops the process with terminate, falling back to kill. Two copies of the same workaround for JACK's machine-wide server table is the problem.

I'll delete the class from this header, drop its `QProcess` include, and include the shared "jack/jack_server.h" in its place. The other test file gets the same treatment. Its `QProcess` and `QElapsedTimer` includes were only there for its private copy. The definition of `JackTestServer` in this header's source file probably has to go as well. Every use of the old class names needs updating to the shared type. A test should pin down that the shared server comes up under a pool name, sets `JACK_DEFAULT_SERVER` while it is up, and is skipped cleanly when jackd is missing.